Window tests isolate the settings folder, but anything the application writes to the user's data folder, such as the history, still lands in the real one. Tests should get a fresh data folder of their own, so they neither read nor leave history in the user's files.

Today the helper header has only TempConfigDir. It points VELTA_CONFIG_DIR at a QTemporaryDir while the object lives and unsets it afterwards. The history probably goes through XDG_DATA_HOME, and nothing in the tests redirects that. So a window test that touches history would read the developer's real history and write to it. I add a sibling class, TempDataDir, that follows the same pattern: set XDG_DATA_HOME to its temporary folder in the constructor, unset it in the destructor, no copying, and a Path() accessor. I keep it separate from TempConfigDir rather than making TempConfigDir set both variables. That way a test that only cares about settings doesn't quietly change the data location, and each object has one job.

WindowTest then holds a data member next to config. The header comment also has to mention the data folder. One edge case: unsetting in the destructor drops any XDG_DATA_HOME the environment had before, just as TempConfigDir already does. A test should check that history written during a window test lands under Path() and nowhere else.

Alongside this, Desktop::AskYesNo takes optional details. The real desktop shows them as the box's detailed text, and TestDesktop records them so tests can assert on them.